Skill-related code is split between the general namespace and the database layer. The Skill type, the YAML quoting helper for skill values, and the functions that parse and render skill markdown all sit directly in the top-level dm namespace. Storage helpers such as inserting a skill or fetching one by id sit under db. The intent is to gather everything about skills into one library namespace, so that callers and readers can see where the skill domain lives. The compiler, the commands, and the tests should all use that qualified home, and compiled output must stay byte-for-byte the same.

The compiler file turns a Skill into a CompiledArtifact for each platform. compile_claude, compile_cursor, compile_windsurf and compile_sectioned each build a rel_path, a file name and content from the skill's fields. The top-level compile_skill lower-cases the platform and dispatches to them. Two helpers defined here, yaml_quote_scalar and rule_frontmatter_description, call yaml_quote_skill_value. Today both Skill and yaml_quote_skill_value are reached unqualified from dm.

The skill type, its quoting helper and the markdown parse and render functions are moving into a library namespace. The storage calls insert_skill and get_skill_by_id are moving with them, out of db. Once that happens, every unqualified Skill and yaml_quote_skill_value in this file stops resolving. So this file is mostly spelling work: the signatures of the four per-platform compilers and of compile_skill now take const library::Skill&. yaml_quote_scalar forwards to library::yaml_quote_skill_value. rule_frontmatter_description uses the same qualified call in its check that a description is in the plain set and also reads back unchanged.

I could add a using-declaration for library::Skill inside dm, and the compiler would not need touching. I'd rather not. That would quietly hide where the type lives, which is the thing this move is meant to make visible. Explicit qualification keeps the public compile_skill declaration in the header and the definition visibly in step. A using-declaration inside the anonymous namespace would cover only the helpers, not compile_skill or the exported functions, so it gains little. I'm keeping the helpers' logic exactly as it is: the frontmatter layouts, the bare-versus-double-quoted rule for descriptions, and the ASCII lower-casing of platform ids.

Other places must follow. The header declaration of compile_skill has to match the new parameter type, or the header will fail to compile once Skill no longer resolves in dm. The command code that collects artifacts switches from db::insert_skill to library::insert_skill. Its helper now returns library::Skill. compile_skill_preview fetches with library::get_skill_by_id. I should grep for any remaining bare Skill, parse_skill_text, parse_skill_markdown or render_skill_markdown uses in dm. ADL on a library::Skill argument may still find some calls, but functions taking only strings will not resolve without qualification.

Behaviour should not move at all, so the existing tests are the guard and only need their spellings updated. That means the golden outputs for Windsurf and the other targets, and the file-name mapping where "My Skill!" compiles to "My-Skill/SKILL.md" for claude and "my-skill.mdc" for cursor. It also covers the hostile-value read-back, and the check that YAML 1.1-typed values like "yes" or "2024-01-01" come out quoted. The markdown tests for quoting, rendering, parse fallbacks, parse errors and canonical-path parsing should pass unchanged apart from library:: prefixes. That confirms the move is purely organisational.